Diagnostic messages from the seed-info code still go to standard output through raw printf calls: empty game directory, failure to create a directory, and out-of-range block numbers. The download task, sync orders and game buffer code are moving their console chatter onto a single project console channel. The seed-info messages should follow them, so all console diagnostics go through one place the runtime can control. The message text and the return values must stay exactly as they are.

CSeedInfo writes its error notes straight to stdout with std::printf. CreateAllDir prints when game_dir is empty and again for each entry in m_DirList whose path fails to resolve or whose tee_mkdir fails. CreateEmptyFile prints the same "Dir LIST is EMPTY" line when game_dir is empty. The push lambda in GenEmptyBlk prints "error block" when a block is at or above m_nBlockCount. These are the only direct printf calls I'm changing in this file. Because they go around the runtime layer, whatever redirects or silences console output for the rest of the project never sees them.

The runtime already has tee_console_printf in runtime/tee_console.h. The other modules in this sweep are switching to it, so I'll include that header and swap each std::printf for it with the same format string and arguments. Sending these through system_log would change both where the output lands and how urgent it looks. That's a separate decision, and this sweep only moves console output onto the console channel. Control flow stays the same. CreateAllDir still sets result to -1 and keeps going through the rest of the list. The empty-directory paths still return -1. The block lambda still skips the block instead of pushing it.

One edge case is the format arguments: __func__, __LINE__ and dir.c_str() have to behave identically. That only holds if tee_console_printf is a variadic printf-style function, which I should confirm in its header. A test should drive each path (empty game_dir, an unwritable directory, an out-of-range block) and check that the text appears on the console channel and the return values are unchanged. I should also grep the file for any remaining std::printf and check whether <cstdio> is still needed.